Test helpers are scattered and duplicated. The environment-override helper lives in one place under one namespace. Several test files also hand-roll their own temporary-directory creation, cleanup and file reading. I want these helpers gathered into one shared test-support location with one namespace, so tests stop copying boilerplate. The state and upload tests still use the old name and must keep building until they are moved over.

The current header defines ScopedEnv inside ravlin::testing. It records each variable's prior value, or its absence, and in the destructor restores the variables in reverse order, using setenv or unsetenv as needed. Its comment notes that it is not thread-safe because the environment is shared by the whole process. The data-dir, logging and auth tests all include it. The auth tests also carry a local make_temp_dir based on mkdtemp, a read_file, and manual remove_all calls in TearDown. I am moving ScopedEnv unchanged into the shared support headers under ravlin::test, next to the log capture and TempDir helpers. The alternative would be to leave a copy here, but two definitions would drift apart.

The state and upload tests still include the old path. So instead of deleting this file, I am reducing it to an include of the new header plus a using-declaration that re-exports ravlin::test::ScopedEnv as ravlin::testing::ScopedEnv. That way there is one type under both names. The data-dir, logging and auth tests switch to the new header and namespace.

In the auth fixture, declaring m_temp before both m_dir and m_env matters. The reference m_dir must bind after m_temp is constructed. m_env is destroyed first, which restores DBUS_SESSION_BUS_ADDRESS before the directory goes away.